When UDisks2 answers the request for all managed objects, the drive provider decodes and processes the whole reply in one go on the GUI thread. On systems with many block devices, loop devices or partitions, the reply lists hundreds of objects. Decoding and classifying them takes well over a frame, so the window stalls every time the drive list is refreshed. The scan should run in small pieces so the interface stays responsive. The resulting drive list, the error handling when UDisks2 is unreachable, and the rules for busy drives should all stay the same.

Today `init` takes the finished GetManagedObjects call and turns it into a `QDBusPendingReply<DBusIntrospection>`. Reading `value()` demarshals the entire nested map at once. The code then makes three full passes over it. The first collects the filesystem types of each partition table's partitions and works out the system drives. The second calls `handleObject` for every path under the block devices prefix. The third removes drives that disappeared, unless they are busy and UDisks2 still has their object. All of this happens synchronously in one slot. The decode alone is one uninterruptible chunk, so no later splitting of the loops helps unless the decoding can also be paused.

So I decode by hand. I take the raw `QDBusMessage` from the watcher and check that it is a reply with signature `a{oa{sa{sv}}}`. I then walk its first argument as a `QDBusArgument` cursor: beginMap, then beginMapEntry, read the path and the interfaces, endMapEntry, one entry at a time. The typed reply used to do that signature check for me. I now have to produce a matching `QDBusError` myself, using the message's own error when it is an error reply and an InvalidSignature error otherwise, so the warning and `backendBroken` behave as before. The cursor must be read through a const reference, because the non-const `beginMapEntry`, `endMapEntry` and `endMap` are the marshalling overloads. It also needs the message kept alive alongside it, so both go into a `Scan` struct held by a `std::unique_ptr` member.

`continueScan` does the work in slices. I time each slice with a `QElapsedTimer` against a 4 ms budget, the `scanSliceNs` constant. When the budget is spent, it reschedules itself with a zero-delay single shot. The first phase decodes entries until `atEnd`. It then closes the map and calls `classify` once. `classify` needs the whole object set anyway: partition types are keyed by their table, and the system drives come from mounts anywhere. `classify` also records the block paths, so the second phase can iterate them by index with a `next` cursor and call `handleObject` per block, yielding between blocks. Only after the last block do I run the removal pass, clear the scan and emit `initializedChanged`. Removal must wait for the full list, or drives would briefly vanish.

The tricky edge is overlap. A property change may fire another request while a scan is half done. I store `m_requestSerial` in the scan and compare it at the start of each slice. If a newer request is pending, I drop the scan and let the newer reply do a full one. That avoids applying stale data and keeps two interleaved scans from fighting over `m_drives`. `init` already seems to filter stale watchers before parsing. It replaces `m_scan` outright, so a fresh reply supersedes an old partial scan. The `continueScan` callback is bound to `this`, so it dies with the provider. When it fires, it checks for a null scan.

The header needs the `Scan` struct, the new methods, the `m_scan` member and the QDBusArgument, QDBusMessage and `<memory>` includes. QDBusPendingReply is no longer used here, and QElapsedTimer and QDBusError come in instead.

Tests should check that a large reply still yields the same drive list and removals as before, and that `initializedChanged` fires only at the end. They should also check that a wrong signature or error reply still reports the backend as broken. A newer request arriving mid-scan should abandon the old scan without removing anything. A busy drive whose object is still present must survive the scan.